The dialog classes expose their child widgets as public members. The settings dialog also takes a public std::function that it calls to print the control-code sheet. Because tests reach into these fields directly, every dialog header has to keep its widgets public just for the tests. The print wiring is a bare callback that anyone can overwrite.

The goal is for the dialogs to keep their components private. Tests should still be able to find each component and check it. The control-code print request should be something callers subscribe to, not a slot they fill in. Every existing test should keep passing with unchanged behaviour.

Today the settings dialog tests touch dlg.m_BtnOk, dlg.m_ChkInitialenDrucken, dlg.m_BtnSteuerCodes and similar fields directly. They click them, read isChecked, geometry and text, and compare focus against them. The about dialog and the splash screen are used the same way through m_LblVekVersion, m_ImgVek, m_BtnClose, Label1 and m_ImgSplash. The steuercodesSofortDrucken test wires printing by assigning a lambda to dlg.SteuercodesDrucken, and that lambda calls steuerCodes.Drucken(). The cause of all this is simply that the header declares these pointers and the std::function as public.

In the settings header I move the three component pointers into the private section. The comment there says they are owned through their Qt parent and carry their member name as object name. I replace SteuercodesDrucken with a signal, SteuercodesAngefordert. The header then no longer needs <functional>. A signal fits better than a callback because several listeners can attach, nobody can clobber an existing hook by assigning over it, and QObject::connect ties the connection's lifetime to the dialog. The alternatives would be a friend declaration for the test class or public getters per widget. Both keep the header aware of the tests, and getters would multiply across every dialog. Looking children up by object name keeps the production interface clean.

For the tests I need a small shared helper, Komponente<T>(parent, name), in a support header. It finds a child by its object name and returns it as a T*. Each call site then names the expected type: QPushButton, QCheckBox, QLabel, and in the report and administrator dialogs QToolButton, QSpinBox and QLineEdit. The helper should fail loudly when no child matches or the type is wrong. Returning null silently would turn a rename into a crash or a misleading comparison. I should check how it reports that. Where the old code relied on the QPushButton or QCheckBox pointer converting to QAbstractButton or QWidget, as in the initializer_list loop and the focus comparisons, Komponente has to return the concrete type so those conversions still work.

Object names are the main risk. Each dialog's constructor must call setObjectName with exactly the member name for every widget the tests query. That includes Label1 and m_ImgVek in the about dialog, m_ImgSplash in the splash screen, and the report, login and password dialogs that get the same treatment. I still need to check that those constructors set the names and that no two children share a name, because a lookup would then return the first match. The connection in steuercodesSofortDrucken uses &dlg as context, so it dies with the dialog. The settings dialog's own slot for the button has to emit the signal rather than test and call a std::function. With no receiver connected, emitting does nothing, much as an empty std::function was probably checked before the call.

The other test files, for the report dialogs and the administrator dialogs, switch to the same lookup, so those dialog headers can privatise their widgets in the same way.

Behaviour must stay identical, so the tests pin it down. OK, Abbrechen and the keyboard shortcuts close the dialog. The checkbox value is stored only on closing and reread on every showing. "Steuercodes drucken" prints immediately while the dialog stays open. Printer setup leaves the tick alone. Layout, texts, default button and initial focus are unchanged. Together these confirm that every lookup finds the right widget and that the signal reaches the printer just as the callback did.